The service headers and sources mix two ways of writing references: some put the & against the parameter name (EngineContext &ctx), others against the type. We want one house style, type-attached, applied consistently, and the same for class and struct brace placement. The point is cleaner diffs and fewer review comments about style.

This header declares FaxMessage, FaxStoredAttachment and PrintForwardText with the ampersand next to the parameter name, as in EngineContext &ctx and const QString &accountNo. The files that go with it use the same pattern. The style is being moved across the service code to type-attached references, so these declarations need to follow. The same pass also puts class and struct opening braces on their own line, breaks over-long calls, and drops the blank line between Qt and standard includes. This header has no class or long call, so here it comes down to moving the ampersands. I keep the existing line wrapping and parameter alignment.

Doing this by hand risks slipping in a semantic change, so I leave names, parameter order, comments and the namespace exactly as they are. Matching definitions in the source files should get the same spelling, though the compiler doesn't require it. Behaviour doesn't change. The check is that the build still succeeds and the existing tests pass unchanged. A formatter configuration would probably keep the style from drifting, but that still needs a look.